When the settings file in the program folder is a symlink to a dotfile that does not exist yet, and there are no old settings, the default settings should be written through that link into the target. The link should stay a link, not be replaced by a regular file.

The existing test ALinkToSettingsNotMadeYetStaysALink covers a dangling PlaySyk.ini symlink only when old settings exist to migrate. The prompter is asked one question, and "Theme=3" ends up in dotfiles/PlaySyk.ini. The other path, where nothing exists and IniAccess has to create the file from defaults, probably goes through a separate write. That write may create or rename a regular file over the link, or fail because the target is missing. Users who point the ini at a dotfiles location would then lose the link.

I want the defaults path to resolve the link and write to its target, the same way the migration path does. I also need to check that any atomic write-then-rename step renames onto the resolved target and not onto the link itself. The test uses a fresh ProgramDir whose PlaySyk.ini links to a missing dotfiles/Fresh.ini. Reading Setting/Langue should return "Fr", the link should still be a symlink afterwards, and Fresh.ini's bytes should equal modIni::DefaultIniText() exactly.